When the service list is fetched from the issuing server, nothing warns the user if this device's clock is far from the server's. Time-based passwords then fail without any hint as to why. Fetching the service list should also tell the user when the two clocks are far apart, whether the fetch itself succeeds or fails.

Today FetchServiceList takes the sockets, data connection, message boxes, URL and output vector. It reads the reply header internally and then discards it, and it has no access to the device's time. The issuance path already reports clock drift after its own message, with the server's Date header as the reference. The service-list fetch should behave the same way. I'll move the existing body into an anonymous-namespace helper that hands back the header. The public function then takes a Clock and runs the clock check after the helper, whatever the result. That keeps every early-return failure path untouched, and it avoids threading a clock through each return. On a refused connection the header is probably empty, so the check should quietly do nothing there.

Every caller needs the new argument: the CP-list dialog passes ctx_.platform.clock, the end-to-end test passes its clock, and this fixture gains a FixedClock member. The refused-connection test should keep expecting exactly "Connect Failed(111)" then kMsgListE10, which confirms that no clock message appears when no header arrives.